A file name that begins with a byte-order mark (U+FEFF) loses that character when it is decoded, and the same happens to a mark that comes right after an escaped raw byte. The name then no longer round-trips to the original bytes. Every U+FEFF should be kept as an ordinary character of the name, wherever it appears.

Today `decode` walks the bytes and hands each valid UTF-8 run to `QString::fromUtf8`. In between runs it escapes invalid bytes as `rawByteBase + byte`. `QString::fromUtf8` leaves out a byte-order mark at the start of whatever it reads. Every run start is therefore a place where U+FEFF is dropped. That covers the start of the name and the byte after each escaped raw byte. The loss also breaks the round trip, because re-encoding cannot bring back bytes that are gone. I plan a small helper that emits each leading EF BB BF as QChar(0xFEFF) itself before handing the rest to fromUtf8. That is simpler than changing the run-splitting logic. It has to loop, because fromUtf8 may strip a second mark once the first is gone. Both fromUtf8 call sites in `decode` switch to the helper.

The tests should pin down round trips for a name starting with U+FEFF, for two marks in a row, and for a mark after a raw byte (`a\xff` then the mark then `b`, with one escape). A decode-as-text case should also check that "\uFEFFname" comes back intact.